The data tables in our Qt test suites do not match what the project's code formatter produces. Rows are written one per line with several string literals in a row. Running the formatter over the tests rewrites all of these rows, which adds unrelated churn to any change that touches the files and keeps a clean formatting check out of reach.

I want the tests laid out exactly as the formatter leaves them, so that running it again changes nothing. Every row must keep the same name and the same values, and every test must check exactly what it checks now.

The `_data` functions in this cell-input test build their rows with long `QTest::newRow(...) << ... << ...` chains, each on a single line. In `InsertedTextKeepsWhatItsColumnHolds_data`, the key name, the column, the inserted text and the kept text are all on one line. The same holds for the byte-limit rows in `CellsHoldNoMoreBytesThanTheFileGivesBack_data`, although a few of those are already wrapped by hand after `newRow(...)`. The sibling test files show the same pattern. Key tables, focus tables, title tables and editing tables all stream several string literals back to back on one line.

The formatter will not keep that layout. When two string literals are consecutive operands of `<<`, it breaks the line between them. It also puts each piece of an adjacent-literal concatenation on its own line. So every row that has two string literals next to each other gets reflowed, and hand wrapping such as the existing break after `newRow("operand beside a comment, typing")` is undone and redone the formatter's way. What I want is for the files to already look like the formatter's output, so the churn happens once, here, and nowhere else.

I could wrap the tables in formatter-off guards, or adjust the style configuration to stop these breaks. Guards would leave the tables out of all future formatting, and they would spread into every test file that uses data rows. A configuration change would affect the whole project just to keep a test layout I have no strong reason to prefer. Accepting the formatter's output is the cheapest choice, and it is the easiest to keep consistent. The only cost is that the tables become taller and a little harder to scan column by column.

The edge case I care about is adjacent literals that are split on purpose. In "other control characters stay", `"a\x01\x1b" "b"` is split because a hex escape would otherwise swallow the following `b`. The other file has `"a\x80" "b"` and the non-UTF-8 byte array for the same reason. The formatter moves the second piece onto its own line. That is harmless, because concatenation still happens at compile time, but I must not merge the pieces while touching the line. I also need to leave `"a\tb\x1a c"` alone. The space after `\x1a` already ends the escape, so there is nothing to split there. Beyond that, every row name, column value and `QString(n, ch)` expression has to stay the same, including `QString(254, u'9')` and the `QString(127, u'あ')`/`QString(126, u'あ')` expectations.

The same reflow belongs in the other test files that use these tables: the text, real-keys, focus-keys and editing tests. If I fix only this file, the next formatting run still produces noise elsewhere. This is purely layout, so no production code or test logic should need to change. I should still check any file I reformat for stray edits beyond whitespace and line breaks.

The check is twofold. First, running the formatter over the reformatted files must produce no changes. Second, the test suites must still run every row under its existing name and compare the same values, so no row is lost or altered and every literal concatenates to the same bytes.